When the game is installed system-wide by a package, its folder may still be writable, for example when run as root. Players and settings then land inside the installed program folder. An installed copy should always keep players, settings and screenshots in the per-user data folder. The first-use notice should give the true reason for the move.

Today ChooseSavesFolder looks at only one thing: whether access(program_dir, W_OK) succeeds. If it does, saves stay beside the binary. Otherwise they go to the folder UserDataFolder returns, built from XDG_DATA_HOME or HOME, and the default configuration and players files are copied there. A packaged install that happens to be writable therefore writes user data into the install tree. My fix is a marker file next to the binary, named by kInstalledMarkerName and probably shipped by the installer. I check it with std::filesystem::exists and pass an error_code, so a failed check counts as "not installed" and does not throw. I use a marker rather than guessing from the path, because install prefixes vary. An installed copy skips the writable branch entirely.

The messages must match the real reason. So SavesFolder gains a why string, either "is an installed copy" or "cannot be written". It is empty in the portable case. main's first-use fprintf prints that string after the folder name with %s, which means the member needs to be a const char* or main needs .c_str(), and I still need to check that. The error returned when no user folder exists uses the same wording. Tests should cover a writable dir with the marker, which should choose the user folder with the installed reason, and a writable dir without it, which should stay portable.